When the tool exports a sound it opens the target for output, truncating it first, and then writes. A write that fails midway, such as on a full disk, or an interrupted run leaves a cut-off .wav where a good file used to be. A symbolic link at the target name is written through, so a link can end up overwriting a package file. A name holding a NUL byte is cut at the NUL and opens some other file. The target should hold either its old bytes or the complete new file, a link there should be replaced rather than followed, and a name holding a NUL should fail.

Today `KZ_Sound::SaveWAVE` opens an `std::ofstream` through `Platform::OpenOutput`, writes the held bytes, closes, and reports `WroteAll` from the stream's fail bit. The open has already truncated the target, so any failure after that point leaves a partial file under the user's name. The open also follows whatever stands at the path: a link to a package gets the package overwritten, and a dangling link creates its target. `Platform::OpenInput` probably hands the name over as C text, so "A\0junk" silently opens "A".

The fix I'm going with is an output that writes to a temporary file of our own in the target's folder and renames it over the target on `Commit()`. A rename replaces the directory entry, so a link is replaced and never followed, and the old bytes stay put until the new file is complete. Opening with `O_TRUNC` or writing to a sibling and copying would both leave a window with a partial target. Writing through a file descriptor instead of `ofstream` lets the temporary be created exclusively in one call. The exception is a device or pipe such as /dev/null: renaming over it is wrong, so it is written directly, as before.

Edge cases matter more than the happy path. A target that is a folder must fail, and its contents must be untouched. A folder that does not exist must fail without creating anything. An empty name fails. A read-only existing file must fail and keep its bytes, but root can write anything, so that check only runs when `geteuid()` is not 0. A NUL anywhere in the name, whether in the middle or trailing, must fail rather than write to the prefix. An output that is never committed must not touch the target and must leave no temporary behind, whether or not the target existed before.

For the tests in the platform suite, I want each case to check the directory listing afterwards, sorted with a small `FilesIn` helper. That way a stray temporary file shows up as a failure. A `WriteWhole` helper opens, writes and optionally commits. The link test covers a link into a package file, a link to /dev/full and a dangling link. Each must end up a regular file holding the new bytes, with the package unchanged and the dangling target still absent. For a failing write I can lower `RLIMIT_FSIZE` to 1000 bytes and ignore `SIGXFSZ`, so writing 100000 bytes fails instead of killing the process. Both overwriting an existing file and creating a new one must then report failure, leave "old bytes" in place, and leave only old.wav in the folder. The limit and the signal handler are restored before the results are checked.

On the input side, a test writes a file named "A" and then opens "A\0junk" through `OpenInput`. The stream must come back failed and not open, which pins the NUL check there as well.

Beyond this file, `SaveWAVE` switches to the new output, with `WroteAll` coming from `Commit()`. The header needs the class and its documentation, and the `OpenInput` comment should mention NUL. Removing temporary files on SIGINT, SIGTERM and SIGHUP needs platform code that these tests don't exercise. The export loop wants tests of its own: an out-of-memory copy should cost only that sound, and a script with a byte order mark or NUL bytes should behave as described.